For ピディウス logs, a telegram (kind 3) read back from a cut file or the mark file is expected to show its title with the number blanked out. That is only correct when the telegram's pass began on the telegram list header alone, because only then is its list line written again without the number. Any other telegram's expected title comes out wrong, so the read-back checks fail or prove nothing. The expected title should follow how the telegram was actually recorded in the log.

Today TitleReadBack looks only at the host type, the kind and the title length. For any ピディウス kind-3 title of 14 bytes or more, it blanks bytes 9 to 13 of the title. But the copy code now sets the list line out again without its number only where a telegram's pass begins on its list header alone. Elsewhere the title reads back whole. So the decision depends on the log bytes, and the function needs the log path, the message and the settings: it should take `Shared`, the path and the `Message`.

My plan is to open the log and seek to the line that begins the message's pass. That is the byte before `passStart` when it is above zero, and otherwise the byte before `pos`. I read that line and drop a trailing CR. Then I compare it with the CP932 encoding of `listHeader[3]`. Only if they match do I blank the number; otherwise the title comes back unchanged. The early return still covers other hosts, other kinds and short titles. The callers in the read-back test now compute the expected title once in ReadShown and store it in `titleBack`. A test should cover both cases: a telegram whose pass began on the header alone, and one whose pass did not.